The QTH popup menu in the settings sheet (Command17_Click) runs its own menu loop. An end request from a signal or the end button can arrive during that loop and shut the program down in the middle of it. The menu should be waited on the same way as every other nested wait, so that an end request is put off until the menu closes.

Right now Command17_Click checks that HamlogLink is set, ticks the current QTH item, and then calls QTHDATA->exec(QCursor::pos()). That call spins a nested event loop that nothing else in the program knows about. Elsewhere, endBySignal and SSTVForm::pEnd_Click are starting to ask forms::mayActNow(Request::End, …) before they end. Once they do, a bare QMenu::exec would not be counted as a wait, so a signal arriving while the menu is open would probably tear things down under it. The fix is to go through forms::execMenu(*QTHDATA, QCursor::pos()) and add the Waits.h include. The same swap is happening for the PSK31MAIN sub-channel menu, for processEvents calls and for dialog exec. I keep the early return and the tickQthItem call exactly as they are.

A test should open this menu and raise an end request while it is up. It should check that the program does not end until the menu closes, and that it does end afterwards. Any choice made from the menu still has to take effect.